The AlertView header has one-line setters that assign and then call setNeedsLayout, and it does not match the formatting used across the rest of the sources. Reformat it to the project's consistent style so it no longer produces formatter noise and diffs stay readable. Behavior must not change.

In the AlertView header, setTitle and setMessage are written on a single line that holds two statements: moving the new optional string into m_title or m_message, then calling setNeedsLayout. The plain accessors around them, such as title(), message(), delegate() and setDelegate, have a single statement each. I'm applying a consistent formatter pass across these UI sources. The same pass reflows the out-of-line empty constructors, the addTarget lambda calls, the brace-init spacing in cg::Size and the long enum and setter lines in the table cell header. Under that style, a member function body with more than one statement gets a brace on its own line and one statement per line. Single-statement inline bodies stay compact.

I'm only changing layout here. The std::move into the member and the setNeedsLayout call that follows keep their order, so layout is still invalidated after each change. No test needs to change. The build and the existing behavior should stay exactly the same. A formatter check run on this header should report nothing.